When printing is switched off in the settings, the report printed after a cash count still reports success or a printer error. Every other printout then says the printer is deactivated through the setting. The cash count should say the same, so the cashier knows why nothing came out.

The print file has a helper, PrintStatus_Show, in an anonymous namespace. For printer type "0" with no lost printer it shows message 116. Otherwise it shows 74 when the print status is nonzero, and 33 when it is zero. Count_Cash_Resume in the screen actions file skips this helper and runs its own two-way branch on PrintStatus through CIATime(..., 5). So a deactivated printer reads as "Printing Completed" there.

I could copy the three-way check into Count_Cash_Resume, but then the two places would drift apart again. Instead I move the helper out of the anonymous namespace, declare it in print_page.h with a comment, and call it from Count_Cash_Resume. That file then has to include print_page.h. The header comment says the message shows for 5 seconds. I should check that Show really gives the same timing as the old CIATime call before relying on that.

The cash-count test should go through printer types. Type "3" with status 0 and 1 keeps the old messages. Type "0" should give "Printer is Deactivated Through Setting". Tests that don't look at the printer type should set "3" explicitly.